Each benchmark carries its own hard-coded list of inputs for every calculator: "notch", "band-stop", and a default for the rest. These copies can drift from each other and from the tests. Every benchmark should design each calculator from that calculator's single shared worked example, so there is one source of truth.

Today this benchmark's `inputsFor` branches on `calc.name`. It returns {"10", "1", "2", "50"} for "notch" and {"1", "10", "50"} for "band-stop". Every other calculator falls through to {"10", "1", "50"}. The response-window benchmark holds an identical copy. The fallback quietly assumes that every other calculator takes three inputs in that order, so a new calculator with a different shape would be pressed with wrong texts. Some tests already share their design helper through a header under tests/parts, so I want the worked inputs shared the same way: one table keyed by calculator name.

`designOf` will look up the calculator's name in that table with `.at()`. A calculator with no entry then throws instead of silently getting default texts, and I prefer that failure. The `std::get<Design>` stays, so a calculator that refuses its worked example still fails loudly. The response-window benchmark needs the same edit. A test should check that every registered calculator has a worked example and that each one produces a Design.